Reloading a log with F5 throws away everything the view showed: the selected row and its curve, bookmarked rows, the scroll position, the curve's zoom and the marked take all reset, so watching a log that is still being written means finding your place again each time. Please make a reload keep whatever still fits on the new data, with a view at the newest takes staying at the newest takes. Add View, Follow Log, which reloads automatically whenever the file grows. Also show the reader's warnings to the user in a way they can close, and keep them closed when the same log is reloaded.

Today reloadCommand just reads the current log again through runOpen, with Open's error handling, and the window rebuilds the grid and the curve from scratch. Nothing about the previous view survives: the selected row, bookmarks, scroll place, zoom and marker all belong to the old document and are dropped when the new one is drawn. The window also holds only a raw ReadControl pointer for the reading under way, which closeEvent uses. There is no way to pick up new data except pressing F5 by hand, and the reader's warnings have nowhere to go in the main view.

The core fix is to snapshot the view before reading and reapply it afterwards. I'll add a small KeptView struct with the row count, selected row, bookmarked rows, the grid's ScrollPlace, the optional marker take, and the zoom state: whether it is zoomed, whether the zoom sits at the end, and its left edge and width. keepView fills it, and restoreView puts back what still fits once the new log is drawn. Recording the old row count and the zoomAtEnd flag is what lets a view that was showing the newest takes move on to the new newest takes instead of staying pinned to an old range. Bookmarks need a setRowBookmarked helper so restoring can set them row by row rather than toggling them.

For following, I'll poll with a QTimer every 500 ms, which matches "twice a second". I won't rely on a file system watcher, because it would probably be less dependable for a file another program keeps appending to. followTick compares the file size against what was read and reloads the way F5 does. If a followed reload fails, I store the size in m_followFailedSize so the timer doesn't keep retrying the same broken state every half second; it tries again only once the file grows further. setFollowLog and followsLog expose the menu item's state.

Warnings get a WarningBar above Grid1, and I'll keep the last read's warnings in m_readWarnings. Its dismissal flag, m_warningsDismissed, is passed to runOpen on a reload so a closed bar stays closed for the same log, while opening a different file shows the bar again. The reading itself moves to a LogLoader, which m_loader tracks for closeEvent. The BLM table is worked out beside DrawGeneral and held in a std::future so it can be joined before the document changes. The implementation file needs the matching includes and a QVBoxLayout that stacks the bar and the grid.

Edge cases: the new log may have fewer rows than the old one, so the selected row and bookmarks past the end must be clamped or dropped; a marker take that no longer exists must be cleared; and a reload may fail partway. Tests should pin down that F5 keeps the selection, bookmarks, scroll and zoom, and that a view at the end follows new takes. They should also check that the follow timer reloads only on growth and does not loop on a failed size, and that dismissed warnings stay hidden across a reload but return for a newly opened file.